Download failure messages on the library page are translated once, when the failure happens. If the user then switches the interface language, the message about a failed store download stays in the old language. The reason for the failure should be kept so it can be shown again in the language chosen later.

The manager keeps m_failure as a QString and hands it out through lastFailure(). The text is already translated when it is stored. libraryView::downloadStoreRow drops it into a tr()'d sentence, so the whole message is frozen in the language of that moment. The download and request classes nearby are switching to a Phrase that keeps the context and source text, plus its arguments. So the manager should store and return a Phrase as well. Then libraryView can nest it with .arg(failure) and translate it again when the language changes. Storing the source string alone would lose the arguments, such as the error number.

Callers that treat lastFailure() as a string need a look. That includes wherever m_failure is filled, probably from the download helper's failureText(), which should become failure(). isEmpty() must still mean success, refusal or cancellation. A test should check that a failed download gives a non-empty phrase and a cancelled one gives an empty one. It should also check that the text changes after a language switch.